In the ToneCheck tests, the first assertion of MalformedExpectationsAreRefused packs a long string literal onto one line, past the column width the rest of the file sticks to. It should be rewrapped to match the project's formatting, with no change in test behaviour.

MalformedExpectationsAreRefused begins with an EXPECT_TRUE that calls tonecheck::ParseExpectations with a two-row literal. The literal also holds an empty line and a CRLF ending. Put together with the macro and the call, that one line runs past the width the surrounding test code keeps to, probably the limit the formatter enforces. Nothing about behaviour is wrong. The only problem is that the line is too long for the style.

I could split the literal itself into pieces that get joined, but that makes it harder to see that the blank line and the trailing "\r\n" are deliberate cases. So I'll break right after EXPECT_TRUE( and move the whole ParseExpectations call to an indented continuation line. The literal stays exactly as it is, byte for byte. The assertions after it stay as they are, so the test still pins down that this literal yields two tones and that the malformed inputs are refused.